Several test sources and one header no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped much shorter than the limit requires, such as the fixed-salt `encrypt` overload in the RNEncryptor declaration. The result is ragged: reformatting any file produces noise unrelated to the edit, and a formatting check cannot be relied on. These files should be brought into line with the formatter so the layout is uniform and later diffs show only real changes. No behaviour, test expectation or public name may change.

In the RNCryptor tests, the `pbkdf2` helper builds an `openssl kdf` argument list and unhexes the result. The round-trip test compares the salt and IV bytes of two records with `EXPECT_NE`. The known-answer test spells out a sixteen-byte `RNIV` literal and computes an HMAC by calling `openssl mac`. All of these work. The problem is only their layout. The comparison line and the `RNIV` initialiser run past the limit. The `pbkdf2` call and the `openssl mac` call were wrapped by hand at points the formatter would not choose.

The cause is that these files were edited without the formatter being run over them afterwards. The same drift appears elsewhere. In the encryptor header, the fixed-salt `encrypt` overload spreads its last parameters over an extra line. Several other test files have overlong `expectRuns`, `EXPECT_NE` and `runWithin` calls. I will let the formatter reflow all of them rather than adjust lines by hand. Hand-adjusting is what produced the inconsistency in the first place. The formatter's output is also what any later run will reproduce, so these files stop churning.

For this file, reflowing means a few things. The `unhex(openssl({...}))` calls break after the opening parenthesis and pack their arguments onto continuation lines. The `EXPECT_NE` puts its second `RNBytes` on its own line. The IV literal splits into two rows of eight bytes. Each argument, byte value and string literal stays exactly as it is and in the same order. Only whitespace and line breaks move, so the key derivation, the expected record and the HMAC input are byte-for-byte the same.

The one place I need care is elsewhere: the expected-HTML strings in the table-rows test. There, long literals get split into adjacent string literals. Adjacent literals concatenate, so the result is unchanged only if every split keeps its surrounding spaces. One example is keeping the trailing space after `<button` before the next piece begins with `type=`. I will read each split point in that file rather than trust it blindly. I will also check that no argument list inside a braced initialiser was reordered.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and still pass with the same expectations. That covers the openssl-derived known answer, the round trip across block boundaries, the command-line watch cases and the table rendering. After that, a second formatter pass over these files should produce no further changes.